Two tests sit in the bundled-scene-asset test file but do not belong to the per-sound or money-picture checks around them. One checks that the MP3 duration check rejects damaged bytes, and the other spells out the bundle resource paths. They should be taken out of this file so it covers only the named sounds and the money pictures.

This file holds a parameterised NamedSound suite that checks each bundled sound is a whole MP3 of the expected length, then a section on money pictures. Between the two sit two standalone tests. Mp3Check.RefusesDamagedBytes reads the fanfare sound and asserts that mp3Seconds rejects the file with its last 100 bytes cut off, a fake RIFF/WAVE header and an empty array. SceneAssetPaths.SpellTheBundlePaths pins the exact qrc strings from soundPath, soundUrl and moneyPath, including that moneyPath returns empty for 0 and 48 but not for 1 and 47. Neither test is about the bundle contents, so I am taking both out and leaving the NamedSound instantiation and the money-picture helpers such as blank() as they are.

mp3Seconds is still used by the NamedSound test, so the helper stays. What it still needs is coverage for rejecting damaged bytes. Likewise, the path spelling and the bounds of moneyPath (empty below 1 and above 47) would lose their only pin here. I still need to check whether other test files cover these cases, or will cover them. If they do not, I should move the cases there rather than drop them, keeping the truncated, non-MP3 and empty inputs and the 0/48 boundary checks. Then I rebuild and confirm that the remaining suites still compile and that no include becomes unused.